When a size-fitted two-pass encode uses the native MPEG-4 encoder and the target size is too small for the video, the second pass crashes inside the codec library and takes the whole process down. The encode should instead end with a clear error. The error should say that the target is too small for this video with this encoder, and that the user should choose a larger target or another encoder. No half-written output file should be left behind.

Today RunFitted runs the first pass into a discarded file, then loops over second passes starting at fit.VideoBitrate and correcting the rate between attempts. Nothing checks whether a rate can actually be met. The mpeg4 encoder's second pass, when its rate is unreachable even at the coarsest quantiser, fails inside the library and kills the process. So no correction after the fact can help. The check has to happen before each second pass starts. The first pass's log, at prefix + "-0.log", holds per-picture q, itex, ptex, mv and misc figures. From these I can estimate the least video bytes the encoder needs: scale the texture bits up to quantiser 31, and leave motion and misc unchanged. TSizeFit doesn't know the encoder yet, so FitToSize must record VideoEncoderName in a new Encoder field. I also need the first task's TotalDuration, so I keep that object rather than a temporary.

Before every attempt I compare rate/8 × seconds against the estimate times a 1.25 reserve, because the library only meets its own estimate loosely. If the rate falls short, I remove the output file and call Fail with the new text. Checking on every attempt matters, because a later correction can push the rate down past the floor. I skip the check when the estimate or the duration is zero, and for every other encoder. Tests should pin down the log parsing: lines with fields missing are ignored, and the sum uses the q/3658 scaling. A test should also show that a rate below the floor fails and leaves no output.